Decoder and Encoder wrap one conversion step under two different method names. Callers that can hold either one, such as a loop that converts text in pieces, have to branch on direction just to pick the right call. I want one public conversion call that works the same on both, documented in one place.

Today Decoder and Encoder each inherit privately from CoderStream and forward to its protected convert through their own decode and encode methods. In execute this means the UCS-2 path calls decoder.decode, and the encode path calls encoder.encode twice. The second call passes no input and only flushes, for the case where the first run reports kOutputFull. The piecewise test has to pick between the two by hand. The fix is to make convert public on CoderStream, make the inheritance public, and drop the forwarders. I also fold their two comments into one above convert. That comment has to say what last means for each direction, and that room for eight bytes lets every call move on.

In this file the change is only a rename at three call sites. The arguments stay the same, so the kOutputFull flush and the reserve arithmetic are untouched. The other callers need the same rename: the string assignment lambdas, Recoder, and the probe in lacksReplacement. A test should pin down that a CoderStream reference to either object converts in small pieces without stalling.